Changed (edited) objects are written through a separate path that records their offset, writes the "N 0 obj" header, closes them with endobj and advances the object table on its own, apart from copied and null objects. These are two copies of the same framing logic, and any change to one can leave the other behind. Every object should be framed in a single place, with edited objects differing only in their body.

TransferObject checks Edited first and returns straight into TransferEdited. That function repeats Table.RecordOffset and WriteNumberLine itself, emits the value and any stream data, then writes "\nendobj\n", increments Table.Count and calls Table.Grow(). The copied and null branches share TransferObject's own header and whatever tail follows the branch. So the framing exists twice, and the edited copy ends with "\nendobj\n" while the null branch ends with "null\nendobj" and leaves the rest to the shared tail. I want the edited case to become one more body alternative. I'll move the Edited lookup below the header as the first branch of the if/else-if chain, and rename the helper WriteEdited, since it will only write the value and optional stream and close with "\nendobj". It will no longer record the offset, end the line or touch Table.

This only holds if the common tail of TransferObject does exactly what TransferEdited did itself: the trailing line end, the count increment and Grow(). I still need to check that tail. Tests should pin down the exact bytes written for an edited plain object and an edited stream object, including the offsets recorded in the xref table, and show that object numbering after an edited object stays consecutive.